When an ADIF import fails partway through a file, the flow has no test of how its messages are sequenced. The error message should appear only after the count lines for the records already read, and those records should stay in the list. This matters because the user otherwise reads the progress out of order.

RunImport is moving from a per-format switch to one importer made before the file is chosen. Each importer's Read now returns a report with the records appended and an error, and the flow shows the message itself. Before, ImportAdif showed its own message through the port. Now that the message comes after Read returns, I need to check the ordering. The options dialog, the choose, the count line with the chosen file's path, open and save should come first. Then come one count line per appended record, then the "Bad or corrupted ADI file (2)" message, then closed.

The test I want uses a file with two good records and then a third whose CALL claims nine characters but is cut short. It should pin the kFailed outcome, the full event order, and a list count of 2, so the records before the failure stay. The existing test for an invalid file already shows that no trailing-duplicate check runs after a message, so this case should not drop the second record either. I'm keeping the test in the flow fixture next to that one.